Settings-file names are derived wrongly. When a folder name holds a dot and the program name has none (C:\v1.2\App), the path is cut inside the folder. A name with no dot at all gets no settings file. Only the file name's extension should be replaced; otherwise ".ini" should be appended.

Today settingsPathFor checks for an empty name only on platforms where kSettingsNameAppended is set. Everywhere else it looks for the last '.' anywhere in the path. If there is none, it returns empty, so a "Pair Product" or module name without an extension silently has no settings file. If the only dot belongs to a folder, the path is cut there and the result points into the wrong place. The cause is that the search for the dot ignores where the file name begins.

I check for an empty name first, on every platform. Then I find where the file name starts, after the last backslash or slash, since both can appear. A dot before that start, or no dot at all, now means "append .ini", and a real extension is still replaced by "ini". The pairSettingsPath comment, which still promises empty when there is no dot, needs rewording. Tests should pin down these cases:
- C:\v1.2\App gives C:\v1.2\App.ini
- C:\dir\App.exe gives C:\dir\App.ini
- a bare "App" gives App.ini
- forward-slash paths behave the same way
- an empty name stays empty